The long-double fast path that scales a decimal mantissa by a power of ten assumes 64-bit long double precision. If a host program has set the x87 unit to round to 53 bits, the error bounds no longer hold, so doubles can be parsed wrongly. Parsing should stay correct in that setting.

Right now wideScaleNumber checks that scale lies within -kLowestPower..kHighestPower. It then multiplies the mantissa by a cached long double power of ten from PowersOfTen and accepts the result if it lies clear of a rounding boundary by the kBand margin of 0x1p-59L. That margin is only sound when long double operations really keep 64 significand bits. A program may put the x87 control word into 53-bit mode, and nothing in this code does that itself. In that mode the product and the table entries are rounded more coarsely than the band allows for, and the fast path can return a wrongly rounded double.

I'll detect the mode once, when the static table is built. I add 0x1p-63L to 1 through volatile variables so the compiler cannot fold it, and record whether the sum differs from 1. When it does not, wideScaleNumber returns false and the caller uses its slower exact path, probably. That is simpler and safer than widening the band or trying to restore the control word. One caveat is that the check runs only once, so a mode change made after the first call is not seen. A test should force 53-bit precision where it can and confirm that results still match correctly rounded parsing.